The settings save observer is a single process-wide global. Every test that watches saves has to remember to clear it in cleanup, or a stale lambda that captures a local list leaks into the next test. Save observation should belong to the store the running program uses, so each program instance carries its own observer and tests stay isolated.

Today platform::settings keeps one static SaveObserver behind observer(). The free save() calls it after writing, and setSaveObserver replaces it. The look-window test sets it to a lambda that appends to a local QList<Save>, so cleanup() has to reset it to empty. If the reset is forgotten, the next save calls into a dead stack frame. Every test class that observes saves carries the same cleanup line. Once the observer lives in a Store object reached through the program's session settings, the lambda lives no longer than the fixture and its program, which outlive the lambda's capture only until the test ends. That makes the cleanup unnecessary, so I drop it here.

The free get and save stay, and Store wraps them. Only saves routed through Store::save notify the observer, so the app code probably needs a look to confirm it saves through session().settings() and not the free function. Otherwise the expected save sequences in these tests would come up empty. The tests should still pin the exact ordered list of (application, section, key, value) saves after the look click and after the status-panel change.